Font sizes across the app are written as bare numbers wherever a widget gets its font. In the input view, for example, the title and text field use 15, the error/result line uses 13 and the "发送验证码" button uses 14. The same numbers repeat in the team info cells, business cells, search screen and member list, and 64 stands in for the navigation bar height. Nothing ties them to a shared type scale, so a designer's change to body or caption size means hunting down every literal. Text sizes should come from the shared look definitions so they stay consistent and can be adjusted in one place.

In InputView's constructor, titleLabel_ and textField_ each get Fonts::systemFont(15), resultLabel_ gets 13, and getCodeButton_ (only built for the code-entry type) gets 14. changeResultLable builds its own Fonts::systemFont(13) before optionally underlining it for the "already registered" case. That second 13 has to match the constructor's caption size, but today nothing enforces it. If someone changes one and not the other, the result label's size jumps when the message updates.

The colors here already come from the look namespace (look::kBodyText and friends), so font sizes belong there too as a named scale. I'm mapping by role rather than inventing per-widget constants: 15 becomes look::kRowFontSize, 14 becomes look::kBodyFontSize and 13 becomes look::kCaptionFontSize. The other screens get the same treatment, plus look::kTitleFontSize for 16, kHeadlineFontSize for 18, kSmallFontSize for 12 and kNavigationBarHeight for 64. A per-file constant would fix the duplication inside InputView but leave the cross-screen drift. Tweaking Fonts::systemFont itself would change every call site blindly. The underline logic and the red stylesheet on resultLabel_ stay as they are; only the size source changes.

The constants need to hold exactly the old values, or layouts shift: resultLabel_ uses a fixed 25px height, and the 20px-tall title and button geometries were sized for these fonts. The look header needs the new definitions, and each file that uses them needs that header included, which I still need to confirm. A useful test constructs InputView with and without the code button and checks that each widget's pointSize equals the old literal. It should also call changeResultLable with hide false and isAllreadyRegist true, then confirm the result font keeps the caption size and gains an underline.